Detectors that check a text against a whole table of patterns search for each entry on its own, so a table with many entries handled by the native engine reads the same text again for every pattern. That cost grows with table size. It should read the text once for the table, skip entries that cannot match, and give each entry exactly the result the single-pattern search would give.

Separately, a compiled native pattern can now be busy in another thread's long search. A guarded search or replace that hits a busy pattern must still return the correct answer rather than wait.

Today `native_for` hands back a raw `rx::Regex*` from `st->engine->lookup`. `engine_search` calls `regex->search(text, 0, span)` directly, and `engine_replace_all` returns whatever `replace_all` gives. Nothing handles a pattern that another thread is using. Nothing lets a caller searching many patterns share work: every entry of a detector table goes through `engine_search` and scans the text from scratch.

The regex layer is changing under me. `Regex::search` now claims the object with an atomic busy flag and reports `rx::kBusy` when the claim fails. It also takes a `literal_floor` argument. `replace_all` signals busy by returning null with no Python error set. Since searches can run with the GIL released, I also want the lookup to hand out a `std::shared_ptr<rx::Regex>`, so a regex the engine drops while a search is running stays alive. I switch `native_for` and every local to `shared_ptr` to match.

For busy handling I have two choices. The binding loops on `kBusy` and yields the GIL until the pattern frees up. That fits there, because the caller asked for the native pattern by name. The guard only needs the answer, and `re` gives the same answer, so I fall back to `generic_search` and `generic_replace_all` instead of stalling instrumented code. For `replace_all` I tell busy from real failure by `PyErr_Occurred()`: null with an error set is returned unchanged, null without one goes to `re`. I move the body of `engine_search` into a shared `native_search` in the anonymous namespace so the busy fallback lives in one place.

For tables I add a small stateful class. `prepare` records each entry's pattern object (null where an entry has none) and resolves native regexes. If at least sixteen entries are native, it asks the engine for a plan via `plan_for` and runs the plan's scanner over the text once to get a hint per pattern. With fewer entries, each pattern's own vector scan for its keywords is cheaper than a pass that visits every character, so I skip the pass and leave every hint at `rx::kNoHint`. Before reading the text I call `PyUnicode_READY` on Pythons older than 3.12. When the text is at least `rx::kReleaseGilAt` long I release the GIL around the scan. That only reads the text and the immutable plan, and the `shared_ptr` keeps the plan alive.

`search(k, pattern, ...)` has to match `engine_search` exactly. If `k` is out of range, the pattern object differs from the prepared one, or the entry is not native, I delegate to `engine_search`. If the hint is `rx::kAbsent`, the entry needs a literal the text does not contain, so the answer is 0 with no search. Otherwise I pass the hint as `literal_floor` only when it is positive and use 0 in every other case, so `kNoHint` and a zero hint both mean a plain search. The busy fallback still applies on this path through `native_search`. The header needs the class declaration plus `<memory>`, `<vector>` and the regex header. The engine needs `plan_for` and the `shared_ptr` form of `lookup`, which I still have to check.

Tests should show that, for tables just below and at or above the sixteen-entry threshold, every entry's result and matched substring from the table path equal `engine_search`'s. They should cover an entry whose required literal is missing (returns 0), an entry with no pattern, a mismatched pattern object at search time, and a text long enough to release the GIL. For concurrency, a pattern held by another thread's search must still give the `re` result for both search and replace-all, and a genuine error from `replace_all` must propagate instead of falling back.